Closing the main window while a background job is still running can free the list that the job is reading, so the job may touch freed memory. The window should make sure the job has fully ended before it tears anything down, and the job's completion step should not run against a window that is going away.

Today `MainWindow::~MainWindow` calls `jobs_.stop()` and then goes on to `Form_QueryUnload` and deletes `ui_.Lst1`. `stop()` probably only asks the work to stop and does not join its thread. The runner's own destructor sets `stop_` and joins, but `jobs_` is destroyed after the window's destructor body has run, which is after the list is gone. `wait()` does not fit here either: it turns the event loop and runs `finish`, and that callback would touch a window that is halfway through destruction. So I want a call that stops the work, joins the thread and drops `finish_` without calling it. The runner's destructor can then just use that same call.

One edge case matters. The worker thread posts its end report with a queued call. After the thread has been joined here, that report may still be waiting in the queue. It must not join the thread again, and it must not run the `finish` of a job started later. I will tag each start with a counter and bump the counter when abandoning. `ended` then ignores any report whose tag is stale, or that arrives when nothing is running. Tests should check that abandoning a running job joins it without calling `finish`, and that a stale report is ignored. They should also check that starting again after abandoning still finishes normally.